When the station connects to a server that reports no usable computer name (empty, or a name that cleans to nothing such as "::"), it falls back to "SERVIDOR". That fallback should only name the local folder. Today it probably also overwrites the name the operator gave the address book entry. The operator's name should be kept unless the server really calls itself that name. A server with a real name should still rename the entry to its cleaned name.

After connecting, the station cleans the server's computer name and uses it for the folder, the caption and the table. The present test covers only the empty name: it checks that the disks are scanned under the SERVIDOR folder and says nothing about the address book. I suspect the cleaned-or-fallback name is written into the entry as one value, so an operator's label is lost whenever the server sends nothing usable. The fix is to keep two values apart: the folder name, which always needs something and takes the fallback, and the name the server actually gave. The entry is renamed only from the second. I should not compare the result against "SERVIDOR" to decide. A server truly named SERVIDOR must still rename the entry, and only an empty cleaned name should count as "no name".

The test should loop over four cases. An empty name and "::" both scan under SERVIDOR and keep "OLD NAME". A server named "SERVIDOR" sets the entry to SERVIDOR. "DVR:CENTRAL/1" sets both the folder and the entry to "DVR CENTRAL 1". Each pass resets the entry to "OLD NAME" with editAddressBookEntry, reloads gAddressBook.gCatEndEntry from the file, and clears the events. That keeps one case's rename from leaking into the next. It then reads the book back from disk, so the test checks what was stored and not only the in-memory copy.